When a drawing is exported to DWG and a read-only file of the same name is already on the desktop, the test host may not refuse the write the way the real application does. The user's file could then lose its contents, and nothing says the write failed. A read-only DWG should keep its bytes, and the user should see one "file not written" notice naming it, with no leaks.

The DrawingExport tests already cover a re-export that replaces an old PDF while sparing the user's temp files, and an old PDF that cannot be replaced, where the new file goes beside it under a numbered name. The DWG path has no case where the target on the desktop is read-only. The host has to refuse that write the same way the real program does. If it instead overwrote the file or renamed around it, the tests would pass against behaviour that does not match the real one. That refusal probably needs a look, or a change, in the host's handling of the readonly script command for this export.

The test sets up a drawing with a desktop location of "deskTop", writes "old" into Desktop/A.dwg, and marks that file read-only. It then presses BwExportDwg. The test should pin down three things. The session exits with status 0. The file still reads "old". Exactly one line starting with "file " is logged, and that line is "file not written" followed by the desktop path. No leak lines are logged. DesktopFile returns the path with doubled backslashes, but the file line prints it unquoted, so the test collapses each doubled backslash to a single one before comparing.